The page server treats every request that reaches it as coming from the viewer's own engine. Any other local client can therefore get pages or settle a pending navigation. Only the engine's requests should do that. Any other client, sending no secret or a wrong one, should get the "not initiated" answer and leave history untouched. The shared test helpers must support both kinds of request.

Today the test helpers build a PageRequest with only a path, the loopback Host and an optional Authorization. Offline() only turns listening off. Once the manager takes a page secret in its options and checks it on every request, each existing test that goes through Request() would look like a foreign client. It would get TransactionNotInitiatedText instead of the page it expects. So the helpers have to speak as the engine by default. I give the tests one fixed secret, set it as options.PageSecret in Offline(), and put it on every Request(). The wire tests' listening ebook and client headers can reuse the same constant. The fuzzers can read manager.PageSecret() back instead, but a fixed constant lets a request be built apart from any particular manager.

Next, I need a ForeignRequest() that reuses Request() but replaces the secret with none or a caller-chosen one. That way tests can show that a missing secret and a wrong secret behave the same. Tests should pin that a foreign request gets status 200 with TransactionNotInitiatedText. They should also pin that a pending navigation stays pending after such a request, while the engine's own request still serves and commits as before. The comment on Served() should also be reworded, since deferred work now belongs to the server.